In the extension-configuration dialog, the four buttons that move extensions between the "Não autorizados" and "Autorizados" lists should always read ">", ">>", "<" and "<<", in any language. These labels are arrow symbols, not words, so translation should not change them. Their tooltips should stay translated.

The buttons btnLR, btnFLR, btnRL and btnFRL in gbRamaisAutorizados are built by NovoBotao from an object name, a label and a tooltip. NovoBotao probably sends the label through the same Tr lookup as the nearby QLabel texts. That means the arrow strings are treated as translatable, and a catalog entry or a translator's edit could replace them. They are symbols, so their meaning does not depend on language. I still need to check exactly what NovoBotao does with its text argument.

I could add a "don't translate" option to NovoBotao, but that changes a helper other dialogs probably use. Instead, I'll set the literal text with setText right after the four buttons are built, with a short comment saying these are arrows and not words. The tooltips such as "Adicionar todos" and "Retirar selecionado" still go through NovoBotao's normal path and stay translated. A test should load a non-default language and check two things: the four button texts are exactly ">", ">>", "<" and "<<", and the tooltips are still translated. Other dialogs with similar arrow buttons may be worth a look.